The wait for a parameter read-back cannot be reused, because it also checks the connection and starts the read through daltq310 itself. Other read-backs need the same wait after being started some other way. The "read" command must behave exactly as it does today.

Today waitForReadBack does three things. It returns NotConnected when the form is not connected. It triggers daltq310. Then it runs the event loop, looking every kLookEveryMs with a QElapsedTimer and a QTimer, until the engine has gone through ParamRead and back to Terminal. Because the trigger sits inside, the wait only works for that one menu action. Another path, probably a read started before a write so that a backup can be kept, would need its own copy of the loop. I will make waitForReadBack only wait, and move the connection check and the daltq310 trigger into readAndQuit. I prefer this to passing the action in as a parameter, because the wait does not depend on who started the read.

In readAndQuit, status starts as NotConnected and is replaced only when the form is connected and the trigger has fired. The captured messages are still printed to stderr in both cases. Tests should pin down two things. "read" against a disconnected form still exits with the NotConnected status. A connected read still reaches Read and saves the same file as before.